The base program still draws over pixels that a window's own areas already draw. Each tracked window removes only its solid claim from the base, but the claimed, marked and remaining rectangles around that claim are drawn again by the window's own programs. On a 1920 × 1080 output with many windows, that overdraw costs GPU time for nothing. The base should skip every stretch of output that a window's own rectangles fully cover, and the output must not change. The benchmark should also give steady numbers, so that a change like this can be judged.

In `findWindowAreas` each window area is filled in turn. `leaveClaimedUnmarked` and `leaveUnclaimedToBase` decide its `claimed`, `markedClaimed` and `rects`. Then `findBase` cuts the output into pieces that avoid the `solid` rectangles, or returns the whole output if the pieces would not fit. The solid rectangle is only the core of what the window draws. Its other rectangles often border it fully on one or more sides, and the base draws those pixels a second time.

I could subtract every one of the area's rectangles from the base. That would multiply the base pieces, and `findBase` gives up and draws the whole output once they do not fit. That is worse than today. So I keep one rectangle per slot and enlarge it. I grow it a row at a time downward and upward, then a column at a time right and left. Each strip joins the hole only if the area's own rectangles cover every pixel of it. To test a strip, I gather the extent along the strip of each rectangle that overlaps it, sort those spans by start, and walk them looking for a gap. The grown hole stays inside what the area draws, so the base only stops drawing pixels that get drawn anyway. This is greedy, and growing vertically first may give a different shape than growing horizontally first. Still, it is simple and never makes `findBase` worse.

Edge cases: an empty hole stays empty; growth stops at 0, `w` and `h`; and the fixed span array, sized `2 * kAreaRects + 5 * kAreaBands`, must be at least the sum of the three counts, which I should confirm. I also depend on `overlap` being strict, so that rectangles which only touch a strip do not count. Two points still need a look. One is whether the window's programs write their pixels opaquely, because if they blend over the base, removing the base there changes the image. The other is whether a hole grown into another slot's hole is harmless in `findBase`.

The check walks every rectangle once per row or column, so the CPU side grows. The benchmark should therefore report the CPU cost of finding the areas and the draw count, and take the median of five repetitions so that small differences are visible. A test should pin down four things: the rendered output is unchanged, growth stops at the first partly covered strip, empty holes are left alone, and growth stops at the output's edges.